The PC keyboard program's tests check that clicked keys show their pressed image and then their released one. Nothing checks the face as it looks when the program starts. A regression where some key draws wrong on the first frame would pass unnoticed. That includes the right-hand twin keys, which have no images of their own and borrow others. We want a test proving that, before any input, every one of the 107 keys shows its released image at its place on the face.

The existing test builds a KeyCase for each key and compares a screenshot against the IDB_BUTTON asset with Mismatches. It covers keys after a click. The untouched first frame is never checked. A single hand-written table of 107 entries would drift from the device. So I'll include the device header and walk PcKeyGroups itself, PC_KEY_GROUP_COUNT groups in all. Each group has a first_code, a count, face/up/down origins, a width and a height. Keys inside a group seem to be laid out on a grid. When group.columns is positive, the column is i modulo columns and the row is i divided by columns. Otherwise the keys form one row. The offsets are 19 pixels per column and 17 per row, applied alike to the face, up and down origins.

The run is just "shot first.png" then "exit". First I assert a zero exit code, with the errors text as the message, and a 460-pixel-wide picture, so a broken run fails clearly. Then I expect zero mismatches in the released comparison for each key, and I print the code when one fails. Twin keys reuse another key's up/down coordinates through their group, so checking their face against those images covers them. Last, I count the keys visited and compare against PC_KEY_COUNT. That catches a group table that skips or doubles keys, not only keys that draw wrong.